Checking text against a long list of banned phrases is slower than it should be. Each word that could open a phrase is matched one character at a time through the upper, crowded part of the phrase trie, and every character's class lookup branches on its width. Large phrase lists are common, so this cost shows up on every check. I want matching to be noticeably faster for big phrase lists in Latin-1, UCS-2 and UCS-4 strings. The matches found must stay exactly the same: same phrases, same spans, same leftmost, non-overlapping, word-bounded results.

Today `scan_word_starts` finds word starts 16 characters at a time. It keeps only those whose first two classes appear in `opening_pairs_`, then calls `match_at` for each one. `match_at` walks the trie with `step` and `char_class`, one character per step. `char_class` tests `c < 256`, then `c < kBmp`, then falls back to a hash lookup, whatever the string's width. The walk then reads `nodes[node].terminal` at every node and compares against `subtree_min` even before any match is in hand. With many phrases the top levels of the trie have many children, so every step is probably the costly part, and it is paid for every letter of nearly every candidate word.

A match can only end at a word boundary, and the matcher checks `rules.word` on both sides of the end. So no match ends inside a word of the text. For a candidate starting at a word start, the whole first word either leads to a trie node or it doesn't. I will precompute those nodes. At build time, when there are at least 64 phrases and the class count fits a byte, I enumerate trie paths of up to `kJumpWord` (16) word-character classes that end where a word can end: a phrase ends there, or a child is a non-word class. I store them in an open-addressing table keyed by the class bytes packed into two 64-bit words plus the length. Each slot also gets a 16-bit tag, made nonzero by `| 1`, so empty slots are cheap to recognise. Each entry also carries a 64-bit `follows` mask over the next two classes. It is all ones when a phrase ends at the node or one character past it. This lets most lookups that land on a real word node still be rejected before walking. The lookup happens in `match_by_word`, and the walk from the jumped-to node goes through a new `finish_match` that `match_at` shares.

I could have sped up `step` itself or widened the opening-pair filter. But those still cost one step per letter, and the scan already knows where the word ends. For that reason I widen the scan to 64 characters per round, built from four 16-wide `ascii_word_bits` blocks. That way the run of set bits after a start gives the word's length directly, except when the run reaches the round's end, where I pass 0 for "unknown". With a known length and `i + kJumpWord <= length`, I read 16 classes without a branch each and mask off the bytes past the word. Otherwise I collect classes one by one until a non-word character appears. In both paths class 0 means the word is in no phrase, and a word longer than 16 falls back to `match_at`. To make the branchless read cheap, `char_class` becomes `class_of<CharT>`: 1-byte strings index `latin1_class_`, 2-byte strings index the pages with no range test, and only 4-byte strings keep the `kBmp` check.

Some edge cases need care. Keys at or beyond `kBmp` are marked as word classes conservatively, which costs at most an unused entry. The follow filter is applied only when `j + 1 < length`. After its first node, `finish_match` takes the `kEnds`-derived flag rather than rereading nodes. It only prunes on `subtree_min` once `best != INT_MAX`, which keeps the lowest-index choice unchanged. The table has at least 16 slots and at least twice as many slots as entries, so probing always ends.

The header needs the `Jump` struct, `jumps_`, `jump_tags_`, `jump_mask_`, `use_jumps_`, `kJumpWord`, and declarations for `class_of`, `match_by_word` and `finish_match` in place of `char_class`. `scan_everywhere` moves to `class_of`, and the tail loop of `scan_word_starts` passes 0 as the length.

Tests should compare results with the jump path on and off. Use phrase lists of 63 and 64 entries, and words of 15, 16 and 17 characters. Include words that start near the end of the text, words that cross a 64-character block, and multi-word phrases whose next characters fail or pass the follow filter. Include phrases that end exactly at the word, non-BMP characters, and text in each of the three string widths.